The engine class exposes nearly all of its state as public fields. The header spells out which thread or lock owns each field, but nothing enforces it. Any call module, application subclass or test can read or write connection, queue, peer or settings state directly, which makes those ownership rules easy to break without anyone noticing.

The wanted outcome is that the state becomes inaccessible from outside by default. The application layer should reach only what it really uses, call modules should get read-only views of the few values they need, and tests should reach internals through one dedicated place. Engine behaviour must not change.

Today every field in the "engine's state, by owner" part of the class sits under the class's public section. That covers identity, token key, ports, challenge, queue, peer maps, settings, atomics and the timer queue. The comment block says who may touch each section, but the compiler allows anyone to. The application subclass checks `thread_started` directly in its destructor. Tests write `e.sock`, `e.response_timeout_us`, `e.login.start_us` and lock `e->settings_lock` themselves. Call modules presumably read fields such as `platform`, `login.call_restrictions` and `network_type` in the same direct way.

I'll keep the section layout and its ownership comments, but make each section private by default. I'll open a `protected` block only for the fields the application layer actually reads or writes: `uid`, `token`, `paths`, the upload URL and auth strings, `login`, the peers and settings locks, `settings`, and the `running`, `logged_in` and `foreground` atomics. To do that I have to move a few declarations, for example pulling `paths` and the upload strings up next to the identity fields and moving `login` to the top of the engine-thread block. I'll also update the comment so it says which fields are private and why.

For the controller fields I won't expose `thread_started` and `thread`. Instead I'll add two protected queries. One says a joinable thread exists. The other says the caller is the engine thread, using `pthread_equal` against `pthread_self`, so a subclass can avoid waiting on itself. The destructor then calls the first query instead of reading the flag.

Call modules get small public read accessors for the platform code, call restrictions, max call length, network kind (255 when unknown) and login flags. The flags accessor takes `settings_lock`, because other threads read `settings.login_flags`. `is_sfu_mode` keeps reading the field unlocked as before. The call restrictions and max call length accessors read `login` without locking, though the comment says other threads read those fields under `settings_lock`. I need to check how each caller handles that before relying on it from off the engine thread.

Some code outside the class still needs the internals. The own-id check in the shared engine header reads the identity, so it becomes a friend. Where a caller used to clear `current_uid` and `current_peer` on a new connection, it gets a public method that does the reset instead. The login-item builders and the default-port filler become private members, which lets them keep reading private fields.

Tests get a single friend struct, `EngineTestAccess`, in a test-support header. It hands out references to the fields tests use, such as `sock`, the response timeout, `login`, `settings` and `settings_lock`. I chose a friend struct over making the whole class protected and subclassing it in tests, because a subclass would also open those fields to the application layer. A single friend gives tests all they need without widening anyone else's view. The existing login-wait and push-token tests are rewritten to go through it, with the same assertions. The main thing to pin down is that the whole tree still compiles against the narrowed class and that those tests still pass unchanged. That includes the drained wake byte costing under 0.1 s of CPU and the push token confirmed in settings. Any other file that compiles against the narrowed class and still touches a now-private field will need a look.